Sanitizer builds fail because the leak checker chokes on the per-thread read buffer that the clip-art bitmap loader keeps in a loaded module. The buffer reuse across a layout's many file loads should stay, so pages aren't faulted in again, but sanitizer runs must pass cleanly.

Right now LoadClipArtBitmap keeps a static thread_local READBUFFER named bytes. It holds one block for the whole run of loads a layout makes, and only a rare large file's block is dropped. The sanitizer's leak checker has trouble with thread storage that belongs to a loaded module, so that one declaration breaks the sanitizer builds. I still want the reuse. The simplest form that keeps it is a plain function-local static buffer plus a static std::mutex. A lock_guard taken before the folder loop keeps concurrent callers from sharing the buffer at once. A per-call buffer would fix the leak report, but it would bring back the page faulting the comment warns about.

The lock serializes loads across threads. That costs little if they come in layout runs, though I should check whether real concurrent callers exist. I also need to confirm that nothing in the guarded section re-enters LoadClipArtBitmap, since std::mutex isn't recursive. The file needs <mutex>. A test should run the sanitizer build through several layout loads with no leak report, and load clip art from two threads at once to check the results are correct.